When a user who may only read a collaborative space saves, the save dialog still tries to send that space's files. Their unchanged files should be passed over quietly while their references still go. Changed files should show in red with the reason, and they should block the save until the user leaves them out.

Today SaveTreeItem only knows one way a file can be left out by itself: leftOutForLock. It is set when the file is unchanged here while a colleague holds its lock. CheckInRecords uses it to keep walking into that file's references. A read-only role in the file's space is the same situation: an unchanged file is nothing to save, but what it references may still be. So I generalise the flag to leftOutByItself rather than adding a parallel one, and add a roleMessage next to lockMessage. I only check the role when nobody else holds the lock, so one message explains the row.

Every place that lists reasons or recomputes hasError has to learn about roleMessage. That covers firstErrorReason, the tooltip, restoreFrom, and the Overwrite paths in evaluateDuplicates. Otherwise choosing Overwrite would clear the error on a file the user still cannot save. FileEntry needs the role from the platform. A test should pin down that a reader's unchanged row is Do Not Save with the reason, that a changed row is in error, and that nothing is saved until it is left out.